Two shutdown-time failures in the session bindings need fixing. First, when a process forks while it holds a Session, the child's copy is torn down on garbage collection as if it owned the engine. The runtime's threads and the engine's storage belong to the parent, so the child can hang or disturb the parent. The child should simply leave that state alone, as a Database should. Second, a Python thread that is inside a native session call while the interpreter is finalizing should end quietly, not abort the whole process.

Today `release_core` drops the last `SessionCore` reference inside a `GilRelease` scope, and `session_dealloc` always calls it and then destroys the `shared_ptr` in place. Every entry point in this file is marked `noexcept`: the request methods, the routing-key methods, status, the getters, repr, close, exit and dealloc. For ordinary errors that is harmless, because `guard_entry` turns C++ failures into Python exceptions. It is not harmless for thread teardown. Reacquiring the GIL during interpreter finalization may end the calling thread, and on platforms where that unwinds the stack with a forced-unwind exception, crossing a `noexcept` frame calls `std::terminate`. `run_native_call` now lets `ForcedUnwind` through, and its comment says `PyEval_RestoreThread` "may end the thread". That unwind has to reach the thread's base, so the `noexcept` markers on these entry points have to go.

The same applies to the release path. An RAII `GilRelease` reacquires the lock in its destructor, and destructors are implicitly `noexcept`, so a thread ended there would terminate the process. I am switching both `release_core` functions to `run_without_gil` with a `noexcept` lambda. The work done without the lock, `core.reset()`, cannot throw, but the surrounding function may let the thread-ending unwind pass. `release_core` itself loses `noexcept`. The Database file and `ClassCell` get the same treatment. `ClassCell` catches and rethrows the lock failure outside the lambda, because the body has to stay `noexcept`.

The fork issue has a different cause. In a forked child only the forking thread survives. Destroying the last core reference would try to join runtime threads that do not exist in the child, or touch locks and files held by the parent. So `session_dealloc` first asks `core->process().is_current()`. Only in the process that created the core does it release the core and run the `shared_ptr` destructor. In a child it deliberately leaks the reference and still frees the Python object and drops the type reference. I considered resetting the pointer without releasing the GIL, or registering an at-fork handler to disown cores. Skipping the destructor is the smallest option that cannot run any engine code in the child, and it matches what I am doing for `database_dealloc`. A leak in a child that is about to exec or exit is acceptable.

Some edge cases need care. The check dereferences `core`, so it assumes every session object reaching dealloc has a non-null core. I should confirm that the allocation path never hands out a Session with an empty or unconstructed `shared_ptr`. `tp_free` and `Py_DECREF(type)` run in both branches, which is needed so the type's reference count stays correct in the child. `session_repr`, `get_state` and the other getters still go through `guard_entry`. Only their exception specification changes, so their behaviour for ordinary errors should stay as it was. Probably `guard_entry` itself must not swallow the forced unwind. I need to check that it rethrows it rather than converting it to InternalError.

Other files move in step. The cursor entry points that go through `guard_entry` drop `noexcept` for the same reason. `run_native_call` now installs a `SignalCheck`/`ScopedWaitCheck` on the main thread and re-raises `ForcedUnwind`. The Database binding gets the matching fork guard and `run_without_gil` release.

Tests should pin down three behaviours. A child created with `os.fork()` that deletes an inherited Session and Database, and runs garbage collection, exits promptly without hanging, and the parent can keep using both afterwards. A daemon thread blocked in `session.query` while the interpreter exits does not abort the process. In the normal single-process case, dropping the last Session still releases the core, so the database can be reopened.